SettingLayer owns several retained cocos2d nodes: the mask, panel, menu, close item, and the effect, music and one-click toggles. It keeps them as raw pointers and releases each one by hand in a destructor. Each new member needs a matching retain and release, and forgetting one leaks the node or leaves a dangling pointer. Ownership should be automatic so the layer cleans up correctly without per-member bookkeeping.

Right now each owned member is a raw pointer initialised to nullptr. It is filled through MenuParts::retainInto so the node is retained beyond its autoreleased lifetime, and ~SettingLayer calls CC_SAFE_RELEASE on all seven. create() also spells out the new/init/autorelease/delete sequence by hand. These steps have to agree with each other, and nothing enforces that. I'll switch the seven members to cocos2d::RefPtr, which retains when assigned and releases when destroyed. That lets me drop the destructor declaration and definition entirely. Assignments like _mask = createWindowMask() then replace the retainInto calls.

create() can collapse to createAutoreleased<SettingLayer>(&SettingLayer::init). I'd keep _delegate as a raw pointer, because it is a non-owning back reference. Call sites pass these members to addChild and use -> on them, so I should check that RefPtr's implicit conversion and operator-> compile everywhere. The other dialog layers use the same pattern and get the same treatment. A test should create and dismiss the layer and confirm each member's reference count returns to its prior value, with no leak and no over-release.